The cave solver cannot search on more than one thread. Every step of a candidate world copies that snapshot into the game's shared global state, plays the frames there, and copies the result back, so two steps at once would corrupt each other. I want the solver to step and hash its worlds without going through any shared state, so that the search can use several cores. It must stay deterministic: the same seed should give the same route and the same count of states whether the search runs on one core or on two.

Today a SolverWorld is a bundle of copies of the engine's globals: the grid, the game state, the messages, the random generator, the cave clock, the tick count, and the hero's pose and pose hold. Alongside them sits the replay clock. StepSolverWorld calls Restore to write all of that into Cave, Game, Messages, GameRandom and the rest, and Restore also clears ActedThisTick. It then sets Game.selectedItem, runs PlayFrame and any turn frames, calls Capture, and finally calls TakeCaveEvents. StartSolverWorld works the same way: it starts the row into the globals and then captures them. The whole design assumes that only one world is live at a time. This is the obstacle to threading, and the copying on every step also costs time.

I could guard Restore, step and Capture with a mutex, but that would run every step one at a time and gain nothing. I could make the globals thread_local, but that keeps the copy in and out on every step and leaves the engine's hidden coupling in place. The cleaner fix is for the engine to hold all of a cave's play state in one value and take it as an argument. StartCaveOfRow, PlayFrame and TakeCaveEvents would then take the world explicitly, and SolverWorld shrinks to that value plus its ReplayClock. Copying a SolverWorld is then a snapshot by construction. With nothing to restore or capture, both helpers go away.

There are several details to get right. Starting a row apparently needs campaign context now, so the solver supplies a fresh default Campaign for each start; no campaign progress should leak between starts. The reset of ActedThisTick that Restore did on each step has to hold after the move. That flag probably lives in the world now, and I need to check that a copied snapshot never carries a stale value into the next step. Events are now drained from the world itself, not from a global queue. In the hashes, the grid and counter views both point at the one world. The random state that feeds the hash for random caves comes from the world's own generator. The fuse and freeze checks read the same fields as before.

Everything that reads the old split types has to follow: the move generator's TargetsOf and UsefulMoves, WayToGoal, DiamondsInCave, RankOf, and CaveDrawsOnRandom. ReplaySolution has to play into a world the caller owns. That world is large, so callers allocate it on the heap. The replay test's CaveGridText must read that world rather than global state.

The tests should pin down determinism across thread counts. Solving the same row with one thread and then with two must give the same route and the same number of states. The existing replay test still needs to win on the replayed world and show the win on the tick after the walk into the exit. It also needs to find the forbidden element still lying in that world's grid text.